Playback timing and GIF export still assume every animation counts time the FLI way: one speed for the whole file, in seventieths of a second (5 when the speed is 0), multiplied by how many file frames each picture stands for. FLC files give their speed in milliseconds, so they cannot be timed correctly this way, and support for reading them is arriving. Each picture's timing should come from how long that picture actually lasts. FLI playback must not change, GIF delays must still never drift, and exact half-hundredth ends must still round up.

Today `PlaybackSchedule` and `GifDelayClock` each take a `speed`. `TickOf` turns it into seventieths of a second, treating 0 as 5. `FramesOf` counts each picture's frames, at least one. The schedule multiplies the running frame total by the tick and converts it to nanoseconds with `NanosecondsOfTicks`, splitting at whole seconds to avoid overflow. The GIF clock rounds `frames * tick * 100 / 70` to the nearest hundredth, with halves going up, and returns each picture's delay as the difference from the previous end. Because the ends come from the running total, there is no drift.

The trouble is that the unit is baked in. An FLC header gives its speed in milliseconds, and 1/70 s cannot express a millisecond. Threading a second speed parameter through both classes and adding a format switch would spread the per-format rule into the timing code. The pictures already describe themselves, so I want each `PictureFrames` to carry its own duration, set by whoever decodes it. The schedule and the clock then just add durations up. The duration type needs a tick that both units divide evenly. The test printer shows durations counted in 7000ths of a second, where one FLI tick is 100 counts and one millisecond is 7. That keeps the sums exact integers, so the no-drift property carries over unchanged.

With `std::chrono` durations, the hand-written nanosecond conversion becomes `std::chrono::round<std::chrono::nanoseconds>`, which rounds to the nearest. The running sums should stay far below overflow. The GIF clock is the subtle part. `std::chrono::round` breaks ties toward even, but the current code rounds halves up. Millisecond durations really do land on exact half hundredths: 15 ms ends at 1.5 hundredths, then 4.5. So instead I add half a hundredth, expressed in duration counts as the duration's denominator over 100 over 2, and take `floor` to centiseconds. A comment should explain why `round` isn't used, or someone will "simplify" it later.

There is also an edge case in the minimum length. Previously a picture standing for zero frames was bumped to one frame, which is one whole tick. Now the natural floor is one unit of the duration type, the shortest time it can count. That changes the schedule for such pictures: a `{0, 1}` sequence at speed 1 now switches after about 142,857 ns rather than one tick. This is what "at least the smallest one counted" should mean in the header comment. The GIF case that relied on the old one-frame floor no longer fits and should go.

Beyond this file, the constructor loses its `speed` argument and becomes `explicit`, and `ComputeGifDelays` drops `speed` too. `GifDelayClock` becomes default-constructible, holding an elapsed duration instead of a tick and a frame count. Every caller has to stop passing speed, and the decoder has to fill in each picture's duration from the header's speed. That part probably lives in the FLI/FLC header reading and still needs checking.

Tests should keep the existing FLI expectations by building pictures as frame count times speed times one FLI tick, with speed 0 as 5, and show they come out identical. They should pin down the new zero-duration floor in the schedule. They should also check three 15 ms pictures give GIF delays of 2, 1 and 2, which proves halves round up rather than to even.